The test sources are not laid out the way the project's formatter lays them out. Whitespace drifts between hand-written and tool-written styles, so unrelated formatting noise shows up in later changes. The test files should match the formatter's output exactly, with no change in behaviour.

The test fixture in this file has a one-line accessor, onImage1, which maps a point into the form's window coordinates. It is split across three lines, which the formatter would collapse because it fits within the line limit. quadrantPicture fills a 20×20 image with four coloured quadrants. Its setPixel call keeps the nested ternary on the same line as the y argument in a way the formatter does not produce. Other test files show the same kind of drift: long lambda and constructor calls, trailing-comment alignment, brace-initializer column packing, and QTest::newRow stream chains.

I am reformatting rather than hand-tuning anything, so that running the formatter afterwards yields no diff. Nothing semantic changes. onImage1 still maps through form->window(). The quadrant colours and the bounds at 10 stay identical, so the colour-pick and replace tests that sample these pixels keep their expectations. No new tests are needed. The existing suites simply need to build and pass unchanged, and a formatter check over the test directory should report clean.